The main window's menu bar offers File, View and Library menus, but nothing for the selected item. Opening it, revealing it, copying its link, favoriting, archiving, editing or deleting it is reachable only through the context menu or the detail view. An Item menu should offer these same actions, including opening a page's kept copy. Each entry should appear only where it applies and stay in step with the other places.

AppCommands builds its menus from the constructor: buildFileMenu, buildViewMenu and buildLibraryMenu. Every entry either changes the shared state or calls into the window. The item actions already exist as QActions in the window's ItemActions, which is also gaining an open-kept-copy action. ItemActions sets each action's visibility and enabled state from the current item, so I do not want parallel menu entries with their own lambdas. Those would drift from the context menu and the detail view. I will add the very same QAction objects through m_window.itemActions(), so visibility, greying out and shortcuts all follow automatically. I will add a buildItemMenu between View and Library and update the header comment to list Item.

The grouping is the open-type actions first (open, open kept copy, show in file manager, copy link), then favorite, archive and edit, with delete alone at the end. Separators split the groups. A test should find the "&Item" menu, select a web link, and check which non-separator actions are visible and their order. For a web link that is Open in Browser, Open Kept Copy, Copy Link, Add to Favorites, Archive, Edit..., Delete. It should also confirm that the kept-copy entry is the exact action from itemActions() and that it is disabled while the page has no kept copy.